When a vendor or a register (ledger) entry is saved or deleted, nothing in the program is told about it. Other open screens, such as vendor lists, balances and the register, keep showing stale rows until the user reopens them. Clients and invoices probably already announce their changes this way, so vendors lag behind. The vendor saves and deletes, and the ledger entry saves and deletes, should each announce what happened and which record it was, using its final number. A failed operation should not be reported as done.

Today `DeleteVendor`, `SaveVendorAccess`, `SaveLedgerEntry` and `DeleteLedgerEntry` each just return the result of `Trap(...)`, which runs the work and turns any failure into `false`. Nothing leaves the class except that bool, so any listener interested in vendor or ledger changes has no way to hear about them. I want to route each result through the existing `Published` helper with a `RecordEvents` kind and a key: `VendorSaved`, `VendorDeleted`, `LedgerEntrySaved` and `LedgerEntryDeleted`. I'm assuming it hands back the bool and only announces on success, which I still need to confirm.

The key is the subtle part. For the two deletes, the number arrives as a parameter and never changes, so I can wrap the `Trap` call inline. For the saves, the real number is only known once the work has run. `SaveVendorAccess` sets `VendorNum` from `ClaimKey` when called with 0, and `SaveLedgerEntry` always reassigns `TransNum` from `ClaimKey`. If I built the event inline next to the `Trap` call, C++ leaves the order of argument evaluation unspecified, so the event could capture the old value, 0 for a new vendor. So in the saves I store the `Trap` result in a local `saved` and build the event afterwards from `VendorNum` or `TransNum`. That guarantees the listener gets the claimed number.

A few edge cases. For a new vendor, the event must carry the claimed key and not the argument. A save that the database refuses, for example a ledger entry whose row the other copy deleted (the new tests expect "This entry has been deleted; it was not saved."), must return false. It probably must also not publish. Deleting a vendor with an empty company removes only the tb_Vendor row, but it is still a vendor deletion and should be announced.

Tests should check four things. Saving a new vendor publishes `VendorSaved` with the assigned number. `SaveLedgerEntry` publishes the claimed `TransNum`. Both deletes publish their given numbers. A forced failure returns false, with no event if `Published` works that way. I should also look at whether any screen subscribes to these event kinds yet.